Today the host takes network callers only by telnet. Sysops want callers to also reach the board over SSH and through a web terminal in a browser, each turned on by its own option and able to run alongside telnet. When SSH is in use, the sysop needs to see the host key's fingerprint, both when the host starts and in `zenbo --help`, so callers can check it. `--help` must not create a key just to print one. It should also reflect the boot volume that `--volume` names, not whatever volume the environment already points to.

Right now RunHost calls host.Start with only options.telnetAddress, and it logs the telnet listening address and port once the host is up. The main function handles the help command before it exports BOOT_VOLUME from options.volume. It then prints a fixed usage string. That ordering was fine while help was static text. Once help has to say something about the chosen volume, it is wrong, because help would be reading whatever BOOT_VOLUME happened to be set before.

The host side is gaining a WaysIn struct that carries telnet, ssh and web addresses plus a web origin. It also gains SshPort, WebPort and SshFingerprint. The old Start(telnetAddress) overload stays and just wraps the new one. So in this file I fill a WaysIn from the parsed options (telnetAddress, sshAddress, webAddress, webOrigin) and call the struct form. I keep the existing error path unchanged. After startup I add log lines for SSH and for the web terminal, matching the telnet one. They reuse SplitTelnetAddress to get the address text, but they report the port the host actually bound. That matters when port 0 is given. The SSH line also carries the fingerprint so the sysop sees it in the log.

For help, the usage text becomes a function HostUsage that takes the fingerprint line. To build that line I resolve kHostFolderPath on the boot volume with resolve_boot_path and look for the kSshHostKeyName file with stat. If the folder can't be resolved, or the file is missing, I return an empty string and never call LoadOrMake. The point is that asking for help must not mint a key as a side effect. If the file is there but LoadOrMake fails, I show "none usable (…)" with the problem text, rather than hiding it, because a broken key is worth telling the sysop about. One gap remains: the file could vanish between the stat and the load, and LoadOrMake might then create a key. I accept that because help is run rarely and by hand. For this to work, the help branch has to move below the setenv of BOOT_VOLUME.

I also need the `<sys/stat.h>` and SshHostKey.h includes. HostOptions has to parse --ssh and --web (and probably the web origin) with their defaults. That lives in the options file, along with HostUsage itself.

Tests should pin down several things. With no key present, --help prints no fingerprint and leaves no key file behind. With a key present, it prints the same SHA256 fingerprint the running host logs. With --volume, the key is looked up on that volume. When started with port 0 for SSH or web, the logged port is the bound one and not zero.